The bikes and riders still look blocky and flat. The rider's suit has no team look: no stripe, no darker lower part, no side panels. The wheel caps have no picture that shows the wheel turning. The cockpit view has needles but no proper rev-counter face behind them. I want generated textures for three things: leathers that wrap around the rider's rounded body and limbs, a spoked wheel face for the caps, and a rev-counter dial whose marks and red zone line up with the needle's existing 270-degree sweep. Without these, the new rounded models and turning wheels lose most of their effect.

This file already builds procedural pictures: solid fills, the livery panel, tyre rubber and smoke puffs. They all use the shared `shade` and `grain` helpers and `kWorldClear` for transparent texels. The mesh side is moving to rounded solids. Limbs become tapering cones whose quads run u around the circumference and v along the axis. `cylinder_x` caps now map their picture as a disc centred on the axle, with radius 0.5 in uv. Nothing here yet suits either mapping, and the cockpit needles have no face to sweep across.

For the leathers I can't reuse `world_livery`. Its band runs across a panel, but on a limb the rows of the texture are rings around it. So the new generator keys everything off the row position v. It uses the suit colour, a stripe between v 0.36 and 0.44, and a darker shade (0.45) above v 0.78. Between v 0.5 and 0.78 it adds a dark strip near the start of the second and fourth quarters of u, so a panel shows down each side. A light grain keeps it from looking flat. One edge case: `x % (size / 4)` divides by zero if size is under 4. The callers probably use much larger sizes, but that still needs a look.

The wheel picture works on normalised distance d from the centre. Everything at d of 0.74 or more is tyre wall. Inside that there is a light rim band above 0.64, a hub below 0.16, and a dark disc with five spokes between them. `atan2` returns values from −π to π, so dividing by a fifth of a turn gives roughly −2.5 to 2.5. Adding 10 before `fmod` keeps the sector positive. I multiply the angular distance to the nearest spoke by d so each spoke keeps a roughly constant width instead of fanning out. The corners are painted as tyre rather than clear. That is harmless because the cap uvs never leave the inscribed circle. I could have tried `world_tyre` for the caps, but its tread grooves are meant for the rolling surface, and only a picture with spokes shows rotation.

For the dial I measure the angle clockwise from up as `atan2(dx, -dy)`, since image y grows downward. I map −0.75π to 0.75π onto a sweep from 0 to 1, which is what the header promises: 270 degrees from down-left to down-right. Outside d of 1 the texels are clear, then come the rim, a thin black ring and the dark face. There are 21 marks, with every second one long (starting at 0.58 instead of 0.7). The marks from k = 16 on are red, over a red band beyond d = 0.78 in the last fifth of the sweep. Each mark test uses both the perpendicular distance and the distance along the mark. The along test stops a mark from also appearing on the opposite side of the centre. The hub goes on last, so it covers any mark roots. I still need to check that the needle sweep in `world_bike_cockpit.cpp` really uses the same rest angle and direction.

Other pieces have to move with this. The header declarations are written already. The material library probably needs entries that use these pictures for the suit, glove, wheel cap and gauge materials. I define π locally as `kPiF` in each function rather than depend on some other constant.

Tests should check the following:
- Each picture has size² texels.
- The dial's corners are clear and its centre is the hub colour.
- The dial texel straight up near the rim band is a white major mark (k = 10).
- The wheel's centre is the hub colour, and a texel along +x inside the disc is spoke-coloured.
- A leather texel in the stripe rows is close to the stripe colour.